A segment whose line only grazes a circular sector's arc or an ellipse is not handled the way the register function handles it. Today a line that is not vertical and tangent to the curve gets a piece of no length at the point of contact. Because of rounding, a line given by the figures of its tangent can also sit a hair inside the curve and get a tiny chord, about 1e-8 of the size. Such a non-vertical touching line should meet the curve nowhere. Only a vertical segment across the point of contact should keep a zero-length piece there. The documentation of both routines should say so.

Right now Morceaux_Dans_Secteur and Morceau_Dans_Ovale treat tangency in two ways. When the hits or crossings are empty, they call Croisements_Cercle or Croisements_Ellipse, and if that reports Contact::Tangent they add the contact point as a zero-length piece through Ajoute_Contact. When the line's rounded position leaves it just nearer the centre, real crossings come back and a chord of some 1e-8 of the size is kept. Neither result matches the register function: a non-vertical line that only touches the curve should miss it.

Testing Contact::Tangent from the crossings cannot catch the case where rounding turns a tangent into a crossing. So I am adding Touche_Ellipse and Touche_Cercle in the geometry layer. Each works in the unit-circle frame and asks whether the centre's distance w is within the rounding of 1 on either side. The frame computation is shared with Ellipse through Vers_Unite, so both use the same tolerance. For the sector I drop only the Sur_Courbe hits when the line is non-vertical and touches, so crossings of the radii stay. For the oval I return early when a non-vertical line touches. In both, the old fallback that added the tangent point goes away. I am keeping vertical lines out of the new rule (x1 != x2) because the crossings still report a vertical line's point of contact and it keeps its piece. I am also updating the comment on Ajoute_Contact.

Tests should cover:
- a horizontal tangent to a circle and to an ellipse, giving nothing;
- the same line nudged one ulp inward, also giving nothing;
- a vertical tangent segment, giving a zero-length piece;
- a sector whose radius is crossed by a tangent line, which still gets its radius pieces.